The toolbar icon painter has no drawing for a "home" button. Requesting it probably yields an empty icon, so a button that returns the reader to the start or home view has no picture. It should get a recognizable house icon drawn in the same style as the other icons.

Draw picks what to paint through a chain of string comparisons on name, using the Triangle and Arrow helpers, fillRect with Ink, and drawPolygon for shapes like "text-size". Nothing in the chain matches "home", so that icon is probably left blank. The fix is another branch that paints a house: a triangular roof via drawPolygon on a QPolygon, a filled Ink body under it, and a door cut out by painting Background over part of the body. The roof is drawn the way "text-size" draws its polygon, so its fill should come from the painter's current brush, which I should check is set to Ink. The door cut-out only works if Background matches the real button background.

I put the branch next to "back" and "forward" because it is a navigation icon. It needs braces because it has several statements. The else-if chain has to stay intact so "back" still follows it. Whatever creates the button also has to ask for "home". A test should render "home" and check that roof, body and door pixels differ from a blank icon.